Restoring a backup replaces the whole library, but nothing checks that pages already opened stop showing what the backup does not hold. A librarian who looked at the overdue list, the lending report, a reader's loans or the book list before restoring could go on seeing books, readers and loans that no longer exist, and act on them. After a restore, every page should show the restored data. The exceptions are the search results (until the next search), the scan page's log of this sitting, and 开放记录. The confirmation before a restore should also say what work it will undo.

The main window tests already check that visiting a page shows the readers as they are now and that the backup list is rebuilt on each visit. Nothing checks what happens across a restore. A restore swaps the library file underneath every page at once. A page that filled its view earlier, through a query, a report or a scan, is only refreshed if something tells it to refresh. I want a test that fails whenever any page keeps showing data from before the restore.

Asserting page by page, one table or label at a time, would tie the test to each page's layout and would miss any page added later. I'd rather gather everything a page visibly shows: the text of its labels, the text of its line edits, and every cell of every item view's model. The walk recurses into child rows because the overdue page groups its loans under the classes, and a flat walk would miss the loans. Combo boxes only hold fixed choices, so they can be left out. I need QLabel, QComboBox (to pick "every book" in the search) and std::function for the recursive lambda.

To make the stale data easy to spot, I tag the titles and names written after the backup with one marker, 备份之后. It goes into a new book's title, a new reader's name, that reader's loan fields and the lending report row. The book is lent on 2016年1月4日 so that it is long overdue. Any page whose gathered text contains the marker is still showing undone work. The card number 9 typed into the lending and scan boxes stays after the restore, but it does not contain the marker, so it cannot give a false failure.

The danger with a "must not contain" test is that it passes because no page ever showed the marker. So before restoring, the test drives each page the way a librarian would. It visits every tab, looks up card 9 on page 6, opens the lending report on page 3, searches all books on page 5, and scans 9 on page 7 with processEvents around the Return key. Then it records which tabs contain the marker and requires at least six. That number is a floor for the test's own validity, not a claim about any particular page. After answering the confirmation and seeing a notice that starts with 数据库已恢复为, it visits each tab again and expects no marker. It skips 搜索图书, 扫码借还 and 开放记录, whose lists deliberately keep what they showed.

The reader inserted before the backup, and the book A1, give the backup real content. That way the restored pages are not simply empty, and the test also does not depend on the backup being blank.

Alongside this, restoreQuestion now takes a count of what the restore undoes, computed by undoneByRestore from the current library and the backup. It falls back to a sentence saying the two cannot be compared when either file cannot be read. The window's restore handler probably needs to compute that count and pass it on. Its after-restore path also needs a look, so that every page except the three named reloads or clears what it shows. I'll check the code that makes each page fill its views rather than assume how it is wired today.